When sending remittance files by FTP or SFTP fails, the message box puts the raw client or server text (curl messages, server replies) directly in the main message. The same happens when interrupted files cannot be settled before a send, and when the whole send fails. Users can't tell what went wrong or what to do about it. The box should lead with a plain Portuguese explanation of the failure and the next step, where one exists. The technical text should stay available as the box's detail so support can still read it. Where no explanation exists, the box should read as it does today.

Today `showFinished` builds the connection and upload failure boxes by concatenating a Portuguese prefix with `outcome.error`, and the folder failure box shows `outcome.error` alone. That field holds either the server's reply or the client's message, so the main line of the box is whatever curl or the server produced. `EnviarArquivos` does something similar. It appends `settled.error().fullText()` to the unsettled warning, and it passes `report.error->fullText()` alone when the whole report fails. The error objects already keep `message` and `detail` apart, yet we flatten them into one string. `MessageBox::information` and `MessageBox::error` evidently accept a second detail argument, which the new calls rely on, so nothing stops us from giving the explanation and the technical text separate places.

The sender side now fills a new `explanation` field on `FtpFileOutcome`. It is set from `TransferFailureText(int(code), s.server)` when a transfer fails, and `error` keeps the raw text. Here I need a small rule for choosing. When `explanation` is non-empty, it becomes the main text and `error` moves to the detail. When it is empty, `error` stays the main text and the detail is empty, so the box looks as it does now. I'll put this in two tiny helpers, `said` and `detail`, in an anonymous namespace. A single helper returning a pair would also work, but the two call shapes read more clearly beside the MessageBox calls. For the pending-files and report errors I simply pass `message` and `detail` separately instead of `fullText()`.

Edge cases. An outcome with an explanation but an empty `error` ends up with an empty detail, which is fine. The `ConnectionFailed` and `UploadFailed` prefixes and the `outcome.path` stay in the main text, so the user still sees which file failed. The status-bar texts stay the same. The explanation is filled where the curl code is available; other failure paths probably leave it empty, and those fall back cleanly.

A test should pin down both branches. With an explanation, the main text contains the explanation and not the raw error, and the detail equals the raw error. Without one, the main text contains the error and the detail is empty. For the settle and report paths, a test should check that the detail reaches the box separately rather than being folded into the message.